When a layout file is damaged, the designer opens only the objects it can read and warns about it. If the user then presses Save, or answers Yes to the save question on closing, the partial layout is written straight over the original file without asking, and the objects that could not be read are lost for good. Saving a layout that was read only in part should go through the save dialog instead, proposing the file's name. The dialog's overwrite question then guards the original. Once the layout has been saved whole under some name, Save should write directly again.

Today DesignerController::SaveAs opens the save dialog only when forceDialog is set or document_.fileName is empty. Otherwise it writes to the current file name at once. FileSaveClick and the Yes branch of SaveQuestion both end up there. LayoutDocument already records whether the last load got the whole file and exposes it through ReadWholeFile(), and the truncated-file test shows the warning box on opening. Nothing on the save path looks at that flag, so a layout cut short by a damaged record is written over the very file that still holds the unread objects.

The fix I want is one more condition in SaveAs: go through the dialog when !document_.ReadWholeFile(). The dialog already proposes the current file's name and already runs SaveDialog1CanClose, which asks before replacing an existing file. So the user can still overwrite on purpose, but never unasked. I considered refusing to save, or adding a separate warning box in FileSaveClick. Both would duplicate logic the dialog already has, and the second would miss the close path. Putting the check inside SaveAs covers Save, Yes on close and anything else that calls it.

The flag must also stay accurate. A successful SaveLayoutFile writes every live object, so the file on disk is then complete and readWholeFile_ should go back to true. Without that, every later Save would reopen the dialog. ClearLayout leaves an empty, fresh layout, so it should count as whole too. Otherwise a File New after a damaged open would keep forcing the dialog. A failed write leaves the flag as it is, which matches leaving the name and the modified flag unchanged. The header comments for SaveAs, ClearLayout and SaveLayoutFile need to say this.

Edge cases: cancelling the dialog from Save leaves the file and the modified flag untouched. Cancelling it from the close question must make FormCloseQuery return false so the window stays. Choosing the same name and answering No to the overwrite question must keep the original bytes.

The test damages the magic of the third record in a five-object layout so reading stops after two objects. It then opens the file and checks the single warning, changes the layout, and checks the following. Save shows the dialog proposing "damaged.qzLay" and, when cancelled, writes nothing and leaves the layout modified. Yes on close shows the dialog again and the window stays. Picking the same name raises exactly the overwrite question text and No preserves the file. Saving as "repaired.qzLay" switches the file name and clears modified. After another change, Save writes without a fifth dialog. Finally it checks that the damaged file is still byte-identical and that reloading the repaired file reads whole with the expected slot count.